The field table should treat column names that differ only in letter case as one column, matching by the same case rule the rest of the program uses. Today its matching uses a separate, hand-written rule that may not agree with that shared rule, so some names could split into two columns or fail to be found. Matching should be consistent and predictable.

Right now `index_` uses its own `NameHash`, which folds case through a local `AsciiLower`, and its own `NameEqual`, which calls `SameText`. That setup only works if both agree on which names are equal. The hash folds only 'A' to 'Z', and I can't assume `SameText` folds exactly the same set of characters. If it folds more, two names it calls equal can hash to different buckets, and then lookups miss or duplicate columns appear at random. Keeping the two in step by hand is fragile. I'll store the key as `LowerCase(name)` and use a plain `std::unordered_map<std::string, int>`. `Column` and `Find` then both go through one normaliser, and the local hash, the equality functor and `AsciiLower` can go. `columns_` still records the spelling from the first `Column` call, so displayed names keep their case.

The cost is that `Find` now builds a lowercased copy on every lookup into a non-empty table instead of using a transparent lookup. I think that is acceptable. Anything else that queries `index_` directly would also need to lowercase first, and I still need to check whether any caller does. Tests should check that `Column("Foo")` and `Column("FOO")` return the same index, that `Find` works with any casing, and that the stored name keeps its first spelling. If `LowerCase` handles non-ASCII letters, a test should cover one.